After a party import through "导入数据" on the master data page, the party list comes back showing customers and suppliers together, sorted by name, whatever kind the party group's radio is set to. That is not what the page shows when it is entered: there the list holds only the chosen kind, in entry order, under a column titled "客户名称" or "供应商名称". After an import the list should look exactly as it does on entering the page for the selected kind. The import should still report its success and the dialog should stay open.

Today the import dialog, TFormdyzl, is built with pointers to the page's goods and parties queries, and after an import it reopens them itself. The existing test pins that down: with '丙' already stored as a supplier and '甲' and '乙' imported, the parties query ends up as 丙, 甲, 乙. That is every kind, ordered by name. So the dialog has its own idea of how the party list is read, and that idea ignores the rbkh1/rbkh2 radios in PartyGroup.

The cause is that the listing logic is duplicated. The page knows which kind is selected and which title the name column should carry. The dialog knows neither and cannot find out from a bare Query pointer. One option is to pass the dialog the kind as well, but it would still repeat the page's SQL and would never touch dbgrid5's header. Sooner or later the two copies would drift apart again. I'd rather the dialog not read lists at all. It should take two callables, one to refresh goods and one to refresh parties, and the page supplies what it already does on entry: open all goods, and open the parties of the kind its group is set to. The dialog stays ignorant of kinds, and the re-read after an import cannot differ from the one on entering the page.

That changes TFormdyzl's constructor and the page code that opens it. The dialog-level test fixture has to build it with lambdas that call the same goods and party-kind openers the page uses, and with a fixed kind, customer, for the parties one. The goods tests keep working through that fixture. I still need to check where else TFormdyzl is constructed.

The party test no longer belongs in the dialog fixture, because the behaviour I care about lives in the page's wiring. I'll move it to the Import fixture. It builds a real MasterDataPage on the folder's session, enters it, and reaches GroupBox7. It routes the file chooser through SetChooseOpenFileHook to a written BIFF8 file and clicks BitBtn46. The dialog is intercepted with onNextDialog: show it, answer the prompt, click spSkinButton2, and record whether it is still visible. Then it returns Rejected so the page carries on.

For edge cases, the pre-existing rows must include one of each kind ('丙' supplier, '丁' customer), so that the filter is observable. Both radios have to be run in turn, and the kind switches between imports. Because each iteration imports the same file again, I need to confirm the importer's behaviour on names that already exist. The expected lists should probably still hold two rows per kind, '丁客户','乙客户' and '丙供应商','甲供应商', in iid order. Listing khmc together with bz makes a wrong kind visible in the assertion itself. I reset the prompt each time and expect exactly one message, "导入成功！共导入2行。". That catches a stray extra prompt from the re-read.

The test should also pin the header: dbgrid5's column 0 title must read "客户名称" or "供应商名称" to match the radio. That is the part a kind-blind re-read in the dialog would never get right. Related work elsewhere makes the empty-name messages name the kind too, so the page's kind handling ends up consistent in all these paths.